Today the rule-file discovery reads only one file: whichever of the project root's .corvane.toml, the working directory's .corvane.toml, or the user's ~/.config/corvane/rules.toml exists first. This means any cloned repository that carries a .corvane.toml silently replaces the user's own rules, even when that file is empty or broken. Users lose their personal settings as soon as they step into such a project. The wanted behaviour is this. The user's file is always read. The project's file, if there is one, is layered on top of it. Errors in either file are reported separately, and the project file's errors come first.

Right now RuleConfig::discover walks three candidates in order: project root, then cwd, then the home file. It returns the first one that exists, or nothing if that one fails to load. The tests capture that behaviour as a single optional config. FirstExistingCandidateWins strips files one at a time and watches the winner fall back to home. ProjectFileWithoutOverridesShadowsHome and BrokenProjectFileShadowsHomeAndReportsOncePerCall show that an innocuous or broken project file hides the user's file entirely.

The root cause is that "project" and "user" are treated as interchangeable slots in one list. In reality they differ in trust. The user's file is theirs. The project file arrives with a clone. So I am splitting discovery into a project side and a user side. The project side is still "first of project_root and cwd that exists", and that first file shadows the other even when broken. The user side is always the home file. Discovery now returns a RuleSet holding an optional project config, an optional user config, and a list of RuleFileError values. Reporting those errors to stderr moves out into report_rule_errors.

Separating read from report matters because the lint wants the errors as data, with the parser's description and a SourcePosition, rather than text already written. That is why each RuleFileError carries a kind, path, description and position, and message() reproduces the exact line classification prints. I considered keeping discover as it is and adding a second entry point. But then two code paths would decide which files count, and they could drift apart.

In the test file, the helper changes from a Load holding one optional config to a Found that holds a described project config, a described user config ("none" when absent), and the captured stderr. The discovery tests are rewritten against one or both slots. Several cases need attention. A broken project file must still leave the user file read, and it must keep shadowing the cwd file. If both files are broken, both messages appear, project first. A directory named .corvane.toml, or a dangling symlink at the project root, counts as an existing but unreadable project file. In those cases the error is reported and the user file is kept. An empty project file is now a successful read that describes as an empty string, which is worth pinning down. With a null context, and when HOME is unset or not UTF-8, there is no project side, and the user side is "none" where appropriate, with no stderr output.

Elsewhere, the classifier's own apply_overrides goes away in favour of rule effects that combine both files. Under the new policy, project allow entries are ignored and everything in a project file can only raise a verdict. The header comment has to say this. I should still check the remaining callers of the old discover before removing it.

The tests should pin down several things. The user file must be present regardless of project candidates, and the project winner must be chosen among its own candidates. Errors must be reported once per call and in order. Edits must take effect on the next call. One new test, ErrorsCarryDescriptionAndPosition, reads a file whose second line has two strings with no comma between them. It expects exactly one Parse error with the right path, a non-empty description, position line 2 column 14, and a message() equal to the stderr text. That ties the data form to the printed form.